After the sensors restart, the dialog schedules its own search of them a moment later. If in that gap the user searches, connects a row or disconnects, both searches run on the same ports. An answer meant for one search is taken for a row of the other, so a sensor ends up without a serial number and the dialog reports it cannot continue. A user action should replace the pending post-restart search, not run beside it.

When the sensors come back from a restart, the dialog sets the timer kConnTimerRestarted so they are searched for a little later. Search, ConnectRow and ClosePorts currently take the ports without checking whether that timer is still pending. If the user acts inside the window, the timer still fires and starts a second search. That search probes ports the first one is already probing, and replies get matched to the wrong search's rows. The result is a row the table does not hold, or a sensor with no serial number.

I'll add a small helper, DropSearchAfterRestart, that just calls CWnd::KillTimer on kConnTimerRestarted, and declare it in the header. I call it at the start of Search, ConnectRow and ClosePorts. The alternative is guarding inside the timer handler, but cancelling at the point where the user takes the ports is simpler. It also covers the path where the set-up is stored first: OnDisconnect goes through StoreBeforePortsClose and only then calls ClosePorts. ConnectRow may itself call ClosePorts, and killing an already-killed timer should be harmless. The test should reproduce this: refuse a set-up block, click a torque selector so a restart is pending, call OnSearch within the window, and run long enough. It then checks that only the expected refusal box appears and that m_bCloseWithoutSaving stays unset.